Solid (undashed) lines are drawn four pixels per round, but every pixel still multiplies the minor-axis offset by a step size known only at run time. For steep lines, the minor step is always exactly one pixel to the left or right, so that multiply is wasted work in the innermost loop of a very common case. Steep solid lines should draw faster. Pixel output must stay identical for every slope and direction, and for every length, including lengths that are not a multiple of four. The ends of the walk, which bound the dirty region, must still come out right.

In `walk`, the non-dashed branch starts at `p = bits + at`. It runs `last - first + 1` pixels, unrolled by four, then finishes with a tail loop. Each pixel writes `colour` at `p[majorStep * i + (acc >> 32) * minorStep]`. The fixed-point `acc` advances by `increment`. The final `acc` is used afterwards: `kLast` is taken from `acc - increment` to bound what was written. For an x-major line the minor step is a row, so `minorStep` is a stride that can only be known at run time. For a steep line the minor step is one pixel, with direction given by `sd`. Yet the loop treats both cases the same and multiplies by a variable on every write.

I plan to move the unrolled loop into a small template parameterised on the minor step. With 0 it keeps the run-time `minorStep`. With +1 or -1 it uses the constant, so the compiler can fold the multiply into an add or a negate. `walk` then picks the instance from `xMajor` and the sign of `sd`. Templating on the whole direction, or duplicating the loop by hand three times, would also work. A single template with one shared body keeps the unroll and the tail in one place, so the variants cannot drift apart. The template returns the final `acc` so the bounds code after it stays untouched. The dashed path stays as it is.

Edge cases. If a steep line has `sd` equal to 0, it falls into the -1 instance. That should only happen when the minor offset never grows, since the offset would always be 0, but I want to confirm that `sd == 0` implies a zero increment. Counts below four skip the unrolled loop entirely, and remainders go through the tail. Both must behave exactly as before. I also need to check, probably where `minorStep` is set up, that it really is `sd` for y-major lines. Otherwise the ±1 shortcut would change output.

A test should draw solid steep lines going left and right, and x-major lines, with lengths 1, 3, 4, 5 and some larger non-multiple of four. It should compare the surface against the pixels the current code produces. It should also check that the marked dirty spans still cover exactly the written pixels, which confirms the returned `acc` is correct.